The single platform header "core/platform/FileSystem.h" bundles reading, writing and memory helpers, so every file that needs one piece pulls in all of it. Split the header so each caller includes only what it uses. Drop the pass-through wrappers that no longer earn their place.

Right now this file includes "core/platform/FileSystem.h" to reach platform::WriteWholeFile, platform::ReadPieces and platform::WriteStandardOutput. Two other sources include the same header too, though they probably only need the memory side of it. As the platform layer is split into narrower headers, this file should name exactly what it uses, which is the reading and the writing parts. ReadPlaylistPieces and WriteStandardOutput here are one-line forwards to the platform calls and add nothing. I would rather remove them than carry them into the new layout. Their callers then go straight to the platform functions. That means I still need to search the project for every use of these two names and update it, and also fix the matching declarations in "core/TextFiles.h".

The other option is to keep FileSystem.h as an umbrella header that includes the new ones. That would hide the split and keep the broad dependency in place, so I'm not taking it.

WriteTextFile and SaveConvertedText keep their present bodies and still call platform::WriteWholeFile. I need to confirm that this function is declared in "core/platform/WriteFiles.h" and that ReadTextFile's dependencies resolve through the new reading header. The two memory-only sources switch to "core/platform/Memory.h".

There is no change in behaviour to test. The real check is that everything builds with no stale includes. Any existing tests of playlist reading and stdout output should still pass once they call the platform functions directly.